The converging fit has no coverage for a model that returns not-a-number once a parameter moves past some value. A step into that region must be rejected like any other worsening step. The fit should then stop near the edge of the valid range. It must not run to the iteration limit, hang, or print "nan" in its output. This matters because user models often blow up outside their domain, and a fit that loops or reports garbage in that case cannot be trusted.

The existing converging-fit tests use well-behaved models, such as the benchmark spectrum that reaches a final chi-square of 1.0219. No test shows what happens when a model evaluates to NaN. A NaN chi-square compares false against everything. If the acceptance test is written as "reject if new chi is larger", a NaN step could slip through as an improvement. The fit could then either keep iterating until it hits the limit or print nan values. Whether converging_fit guards against this needs checking, and a test is the way to pin it down whatever the code does today.

I want a small self-contained case and not a fixture. I use ten points on y = 5x with unit sigma, fitted by a one-parameter model p[0]*x. That model returns std::nan once p[0] exceeds 3.0. The fit starts at 1.0 with only that parameter free, so every step toward the true value of 5 eventually crosses into the NaN region. I build EngineInputs directly with a lambda through ModelRef, and I capture the output with an ostringstream behind an OutputSink.

The test should assert several things. The stop reason is neither IterationLimit nor NotStarted, with a cap of 500 iterations. The final parameter lies in (2.9, 3.0], so the fit ends right at the edge and never goes past it. The captured text contains no "nan". The test needs array, span and sstream headers.